The shape series tests mix real behaviour with bookkeeping that is not worth pinning. They check a fresh shape's default corner, brush colour and style. They check the gallery's sub-style names, what applying a sub-style does, the editor class name and the gallery preview settings. They also draw every style into a picture that is saved only when an environment variable is set. These checks break on harmless changes and hide what the tests are for. I want the file to cover drawing, hit testing, 3D solids and storing plus reading back, with each test named for what it proves.

Right now `PointsAndWhatIsNotDrawn` begins by asserting that a new `TChartShape` has `X1()` of 100, a white brush and the circle style. Only after that does it clear the points and check that `X0()` becomes 0 and one point remains. `GalleryAndStoredKeys` does two unrelated jobs in one test. It checks the fifteen sub-style names from `ListSubStyles`, what `ApplySubStyle` 5 and 14 do to the style and to `Transparent`, the editor name `"TChartShapeEditor"`, that a line series is not a valid source, and the preview settings from `PrepareForGallery`. Then it writes the shape out, reads it back and compares the text. `SolidsIn3DAndEveryStyle` checks the red cube centre in 3D, and then draws fourteen styles on a second chart. That second chart is saved as a PNG under `KVEL_LOOK_DIR` when the variable is set, and its only assertion is that some pixels of one colour exist.

The cost is brittleness. Default values, gallery labels and editor class names are presentation choices. A test that lists them verbatim fails whenever someone renames a label or reorders the gallery, and it says nothing about whether shapes draw or store correctly. The every-style picture is a viewing aid rather than a test. Its single `Count` check passes as long as anything of that colour is painted. When the gallery assertions and the storage assertions share one test, a failure in either one fails them both.

I will delete these assertions instead of loosening them. Keeping the default checks in a weaker form would still tie the suite to constructor values. Moving the gallery checks into a separate test would keep the same brittleness under a new name. The surrounding test files appear to be getting the same treatment, since sub-style, editor and default checks are coming out of them too. This file should match them.

Concretely, I will remove the three default checks and keep `ClearPoints` and what follows. I will rename the remaining store-and-read part to `StoredAndReadBack`, which still sets names and text, writes the shape, reads it back and requires the rewritten text to equal the original. I will rename the 3D test to `SolidsIn3D` and drop the fourteen-style block together with its comment about `KVEL_LOOK_DIR`. The header comment should stop mentioning the gallery.

Includes need care. `<cstdlib>` was there only for `std::getenv`, and `<tuple>` only for the preview comparisons, so both go. `<string>` and `<vector>` stay because the file still uses strings and string lists in other tests. The `TLineSeries` use I am removing may be the only one in this file, but that needs checking before anything that only it needed is dropped, while `TTestChart` is still used by the 3D test. The `Strings` type is still used elsewhere, for example in the text tests.

What has to stay pinned is behaviour. Styles have to appear at known pixels and be hit where they are drawn. Clearing the points has to leave a single point at the origin. The 3D cube centre has to be red. Writing a read-back shape has to give exactly the text it was read from. After the edit, every test in the file should fail only when one of those behaviours changes.